Two problems show up at startup. First, a recent project whose name contains "&", such as "Markt & Hof", looks wrong in the File menu. The ampersand is taken as a keyboard shortcut marker instead of being shown, although the status tip should still show the plain name. Second, when a catalogue table is damaged, the start goes on as it should, but the planner is not told clearly why the table failed. The box should give the reason in German and name the file concerned. The error log should hold the same words, so support can match what the planner saw.

The startup builds the tail of the File menu from the recent projects stored under the "Projekte" settings key. Each entry is labelled "&<slot> <name>", and its status tip reads "Projekt <name> öffnen". The name probably goes into the menu text as it is. A name with "&" then loses its ampersand and gains a stray mnemonic. The fix is to double every "&" in the name for the menu label only. The numeric "&4" prefix stays a real shortcut. The tip text and the command id OPENPROJECT4 are not menu labels, so they keep the name unchanged. I will change the existing recent-projects test so that slot 4 holds "Markt & Hof". It should expect "&4 Markt && Hof" as the label and "Projekt Markt & Hof öffnen" as the tip, and the MENUGETID lookup should still give 5.

For the damaged catalogue table, the startup already logs the failure and keeps going. It shows an error box that begins "Ich kann die Tabelle BRNT.DBF nicht öffnen:". After that prefix, it probably appends whatever the table layer reports, which is likely English and may not say which file failed. The table server is gaining a way to describe its last failure. It gives the German text for the kind of failure (maker::failureText of a ServerError), followed by "\r\n(Datei <path>, Byte <n>)" for a damaged file or "(Datei <path>)" otherwise. The startup should use that report rather than building its own wording. That keeps every caller, including the explorer and the exchange export, saying the same thing in the same form.

I need to decide where the text is defined. I could copy the German strings into the startup code, but they would drift from the server's error kinds. Taking the report from the server keeps one source. The test should then build its expected text from failureText(ServerError::Corrupt) plus the file path and "Byte 0", not from a literal German sentence.

The error log gets the same sentence. A log line is one line per entry, and this entry ends in "\r\n", so the embedded CRLF must appear escaped as the two characters "\r\n". Otherwise the reason would split the line. In the test I point the error log at the DBK folder with core::setErrorLogFolder around start() and reset it to empty afterwards, so other tests do not write there. I read KFERROR.LOG as Latin-1 and expect it to end with a tab, the same box text with its CRLF escaped, and a real CRLF.

The test also needs to pin the rest of the existing behaviour. The damaged file must keep its bytes ("\x03no table"). FLBILDEF.CDX must still be built. The shell must still be visible, and the box must keep the Error icon. The test file needs to include maker/myserver.h for failureText and ServerError.